The engine's pre-premaster room check reads still and thumbnail file sizes using its own private size helper. The wizard has an identical helper hidden in an anonymous namespace. Two copies of the same "size of a file, 0 if unreadable" rule can drift apart. The engine and the wizard should share one definition so both estimate space from the same file sizes.

Today CVEXAVCDEngine::CheckRoomBeforePremaster fills input.stills with sizes from a file-local FileBytes in this file. It calls std::filesystem::file_size with an error_code and returns 0 on error. The wizard's source has a byte-for-byte copy of that function in an anonymous namespace, so the engine cannot reach it and duplicated it instead. That is the whole problem. Behaviour is fine, but if one copy changes, say to signal failure differently, the room estimate and the wizard's own work-size figures could disagree. The cause is only that the wizard's copy is not exposed.

I'll make FileBytes a static member of VCDWizard, declared next to FreeBytes with a comment that it returns 0 when the file cannot be read. The engine then calls VCDWizard::FileBytes and drops its local copy and the filesystem include. A free function in a new shared header would also work. But VCDWizard already hosts the related static helpers FreeBytes and NoRoomText, and the engine already calls into the wizard, so the member fits better. Any other callers of the old anonymous FileBytes inside the wizard's file probably still compile, because member lookup finds the static, but that needs a check. A test should pin down that a missing file yields 0 and that an existing file yields its exact size.